Adding one line to the list file costs far more than it should when the list is large. Every add reads the whole file into memory and walks it line by line just to learn the new line's index, and a list at the limit is a few megabytes. Adds near the limit should stay quick and light on memory. Nothing visible may change: the same bytes are written, the same index is returned, and a Ctrl-Z in the file is handled as it is today. The index must still match the line rules for every file size and ending.

Today appendListLine opens the file with ExclusiveFile, calls readAll, cuts the data at any Ctrl-Z with readablePart, and runs countLines over what remains. countLines goes through forEachLine, so building each LineSpan costs work on every line. The code then builds the text to add, with a leading CR LF when endsWithoutLineEnd says the readable part lacks one, and appends it. When a Ctrl-Z is present it rewrites the file through replaceFileAtomically instead. So even the common case, a plain file with no Ctrl-Z, holds the whole file in memory and walks it line by line.

The append only needs three facts: whether a Ctrl-Z exists, how many lines come before the new one, and the last two bytes, which decide whether a CR LF must go first. As I read the line rules, a line ends at each CR, and a bare LF ends nothing. The existing cases agree: "a\nb\n" gives 1, and "a\r" gives 1. So the index is the count of CRs, plus one when the readable part ends without a line end, because the CR LF written before the text then closes that last line. A CR count carries no state across block edges. That lets me read in fixed 64 KiB blocks instead of reading the whole file. I could instead keep readAll and just count faster, but that still allocates the full file on every add. Running forEachLine per block would not work cleanly either, because a line can span two blocks.

So I add a scan that reads block by block, stops as soon as a block contains kCtrlZ, and otherwise adds up CRs and keeps a two-byte tail. CR counting goes in blocks of 64 with a small unsigned char counter; 64 fits in it, and that form lets the compiler compare many bytes at once. The Ctrl-Z case is rare, so there I keep the full read and rewrite, and only swap countLines for the same CR-based count. The shared text-building moves into a small helper so both paths use it.

The tail needs care. If a read returns a single byte, the old last byte must shift into the first slot rather than be lost. tailSize is capped at 2, and the view passed to endsWithoutLineEnd is taken from the end of the tail array. An empty file gives an empty view, which endsWithoutLineEnd probably already treats as needing no CR LF; I should confirm that. A CR LF split across a block edge is still one CR, so it counts once.

ExclusiveFile needs a positioned read. On POSIX, readAt wraps pread and retries on EINTR. On Windows, readAt passes an OVERLAPPED offset to ReadFile, caps each request at 0x40000000 bytes, and returns 0 on ERROR_HANDLE_EOF. readAll can then loop over readAt, which also drops the Windows seek to the start. The header gets the declaration and a one-line contract.

Tests should pin the index against splitListLines across block edges. That means sizes just below, at and just past 65536, at 131072, plus a few tiny ones, each combined with endings such as a bare CR, CR LF, LF, CR CR, LF CR and CR LF LF. The written bytes must also match exactly. I would add table cases for "a\r\r\nb" giving 3 and for an LF after the last CR giving 2.